The planner's range tips are handed out as pointers into a process-wide kept-text store that lives in the numeric bounds code. Planner callers should get the tip's words as plain text, and an empty text for the year and time boxes. Keeping the text alive for a layout row becomes the UI's job.

Today ToolTip returns a const char* taken from numtext::RangeTip or ZoneHoursTip, and nullptr for the year and time boxes. Those pointers stay valid only because the bounds code keeps every wording in a guarded static set. That mixes a UI lifetime concern into the rules layer, and it forces callers to null-check. I'll make ToolTip return std::string, built from the plain-word functions RangeWords and ZoneHoursWords. An empty string will mean "no tip of its own", since those boxes take their tips from their box families.

The UI then wraps the words in platform::KeptText wherever a field or layout row needs a stable pointer. That covers PlannerField, which now checks for an empty string instead of null, and the ZDh row. In the test, the STREQ comparison becomes EXPECT_EQ. I'll also check that Time gives "", and that ZDh still reads "Range -14 to +12. Lo E is -.".